When the command-line downloader is given a live HLS playlist (one without #EXT-X-ENDLIST), it takes only the segments listed at that moment and merges them. There is no way to record the stream as it goes on. Users want the tool to keep recording a live stream until the stream ends. They also want to cap the recording at a chosen length, or to keep today's snapshot behaviour on purpose. Ctrl-C during a recording should end it and still merge what was recorded, not throw it away. Progress should show the recorded length, since a percent has no meaning when there is no end.

Right now the CLI hands the address to a TM3u8 task, prints progress as a status plus a percent with two decimals, and treats the first SIGINT or SIGTERM as a stop. A stop keeps the finished segments in the work folder and tells the user that running the same command again resumes. For a live playlist this is wrong twice over. The snapshot is whatever the server's window held at fetch time. A stop also cannot resume, because the window will have moved on before the next run.

The engine work is done elsewhere. TM3u8 now has a static SetRecordLive, EndRecording(), RecordedSeconds(), LiveDurationLimit, Recording and LiveMissed, and a new status, kRecording, in TM3u8Status. This front end needs to expose that. I am adding two options, which the usage line shows as alternatives, though the parser accepts both together. --no-record turns off recording through TM3u8::SetRecordLive(false), and --live-duration LENGTH sets task.LiveDurationLimit. Both are set before Start, because the header says the limit is given after SetUrl and before Start, and Start calls BeginRecording. Recording is switched on by default in Arguments, which matches the GUI, where the RecordLive ini entry also defaults to true.

The length parser, LengthSeconds, accepts a plain number or one with an s, m or h suffix, including decimals. It returns -1 for anything else, for zero, and for more than 366 days, so that a typo does not silently become "until the end". I match it with a regular expression anchored at both ends and trim the text first. A missing value after --live-duration also reports an error, which gives the usual argument-error exit.

Progress can no longer be a percent while recording. ProgressPrinter::Show therefore takes a preformatted value string, and OnProgress picks TM3u8Status::RecordedLengthText(task.RecordedSeconds()) when the status equals kRecording. Otherwise it keeps the same two-decimal percent. The non-terminal path still prints only changed text, so a length that keeps growing prints a line whenever its formatted text changes.

The signal handling needs a two-step path. The first signal calls task.EndRecording(). If that returns true, I finish the progress line, say that the recording is ending and merging, tell the user to press Ctrl-C again to stop, and return without setting stopSignal. If the task is not recording, EndRecording returns false and does nothing, so the existing stop path runs as before. A second signal falls through to the old behaviour, which restores the default handler so a third one kills the process. I also changed the read check to return early on a failed read, which makes the flow easier to follow. OnStop's message now branches on task.Recording. It tells the user the recorded segments remain but the recording cannot continue and a rerun starts afresh. After a finish, a nonzero LiveMissed gets a note on stderr about segments that left the window before they were fetched.

Tests should cover LengthSeconds: "90", "90s", "30m", "2h", and "1.5h" accepted; "0", "-5", "10x", an empty string, and values over a year rejected. They should also check that --live-duration without a value fails, that --no-record leaves the record flag false, and that a first signal during recording leads to a merge with exit 0 while a second one gives 130 or 128 plus the signal. A non-live playlist should behave exactly as before.